The label designer dialog is close to unusable with a screen reader. The code and title fields, the font and size boxes, the toolbar buttons, the zoom bar and the list of file fields are read out with no meaningful name. The drawing canvas never says which object is selected or how big it is. Blind and low-vision users cannot tell what each control is for, or what they are editing on the label. Every control in the dialog should have a spoken name, and the canvas should announce the selected object's kind, content and size whenever that changes.

Right now the CreaEtiquetasCuadros dialog builds its widgets in construirCabecera and construirPanelDiseno. It sets object names on them, but nothing a screen reader reads. Codigo and Titulo are plain text fields. ListaFuentes and the editable Tamano combo have no label. The Herramientas toolbar and barraZoom only carry tooltips on their actions. The Campos FlexGrid exposes an anonymous table view. So a reader says things like "edit" or "combo box" with no context. The canvas, Picture2, is worse: it is one widget with no name at all, so moving the selection between objects is silent.

Most of the fix is naming each control where it is created. Codigo and Titulo get "Código" and "Título". The font box gets "Fuente" and the size box gets "Tamaño de la letra". Because Tamano is editable, focus lands on its internal line edit, so that line edit has to carry the same name or the reader says nothing useful. For the grid I name Campos->vista(), not the FlexGrid wrapper, because the view is what takes focus. Buscar does the same with its results grid. For the toolbars I don't want to hand-name every button. The shell/accesibles.h helpers should cover it: NombrarPorConsejo for the toolbar and zoom bar, which presumably turns each action's tooltip into its accessible name, and CompanerosEnRejillas(this) called once at the end of the constructor for the grids. I still need to check what that second helper does for grids in this dialog before I rely on it.

For the canvas, the model is now able to describe the current object: ModeloDiseno gains keyboard stepping and an announcement built from Diseno::Anuncio. It gives the kind, the content and the size in millimetres with a Spanish decimal comma, and a line gets its length instead. The simplest place to refresh the canvas name is ponerDimension. It already runs whenever the size read-out changes, which covers selection, moving and resizing. I ask modelo_ for anuncioActual and set Picture2's accessible name to "Etiqueta: " plus that text. When nothing is selected the announcement is empty, and the name falls back to just "Etiqueta" so the canvas is never unnamed. I guard against Picture2 being null, since ponerDimension might run before the canvas exists. A separate signal for selection changes would mean more wiring, and it would drift out of step with the visible read-out.

Edge cases: deleted objects must not be announced or tabbed to. Diseno::Anuncio returns empty for unknown kinds, which gives the plain "Etiqueta" fallback. Contents with stray whitespace are simplified before they are spoken. I also have to check that setting an accessible name over and over on the canvas doesn't cause trouble with focus.

Tests should pin down the pure functions without a window. Arrows step 0.5 mm and Shift+arrows 5 mm. Ctrl+arrows resize, with a 0.5 mm minimum. Objects clamp to the label bounds, Tab order cycles past deleted objects, and the announcement text reads in the expected format, including whole numbers without ",0".